The main window has no knob bar, so the user cannot turn a controller such as Volume from the GUI. Incoming controller messages are also not reflected anywhere beside the keyboard. A knob bar is wanted to the right of the patch box. It should start with a Volume knob, send controller changes when a knob is turned, and follow incoming controller values.

Right now TOndrel2's constructor builds the panic button, menus and status bar, but nothing holds controller knobs. ReflectEvent only records controller values in WheelValue and in the keyboard model. I plan to give the window a knob list owned through a unique_ptr. It is built from three prototype widgets: a name label LKnob1, a value caption LKnobCap1 and a TWheel. Together these form the first knob, and the list clones that layout for the others. This seems better than building standalone widgets per knob. The list starts cleared, and its change callback routes to KnobChange so a turned knob sends its controller.

Other parts have to change too. FormResize must give the list its area, right of FPatchUpDown. It needs a null check, because resize may probably fire before construction finishes. ReflectEvent must move every knob whose IUser matches the controller number. showEvent adds a default Volume knob on controller 7, but only on the first show and only when the list is empty. A test should pin down that an incoming CC 7 moves the Volume knob, and that reshowing the window adds no second one.